The file choosers don't start where the files are. Today only the folder chooser takes a starting folder. Open and Save choosers ignore it, and the desktop chooser falls back to its "Recent" list. Open should start in the folder of the current file and Save As should propose that file's name. In the engine's own chooser, typed names like "Demo/Map/demo.map" should resolve the way the engine writes file names.

Right now `ShowFileDialog` takes an `initialFolder`, and the header says it only matters for the folder kind. The own chooser joins any typed relative name onto the folder being shown. So a name written the way the engine writes it, relative to the working folder, ends up nested under the shown folder. I'll rename the parameter to `initialPath` and let it be either a folder or a file. A folder opens directly. That covers the folder kind, a path that exists as a directory, and a path ending in "/". For a file, its parent folder opens and a save chooser proposes the file's name. Backslashes become "/". Relative paths resolve from the working folder. A missing folder falls back to the working folder, and a save keeps the name. The desktop chooser always gets a --filename, so it never lands on "Recent".

For typed names, I want an absolute path taken as it is, and a bare name or a name starting with "./" or "../" to stay relative to the folder shown. Other relative names should come from the working folder. Shown-folder resolution is used only when the working folder has no such path or parent but the shown folder does. The header comment needs to say all this. Callers, such as the editor's Open and Save As, probably need to pass the current file of each kind. Tests should pin down the --filename sent for each kind and start path, including "gone/x.map", and the exact argument lists for the existing save, folder and cancel cases.